The RAR 2.0 and 2.9 decoders read their Huffman code tables through helpers that sit inside the RAR5 decoder's own detail namespace, as if those helpers belonged to RAR5. They are in fact shared by every RAR version. The shared Huffman, code-length and bit-reading pieces should live in one neutral place that all the decoders use on equal terms. That way the older decoders stop depending on RAR5 internals.

Today this RAR 2.9 decoder includes unpack5/code_lengths.h and unpack5/huffman.h. It pulls Huffman from unpack5::detail. In ReadLzTables it builds its "rar 2.9" LengthCoding from unpack5::detail::kLengthRuns and calls unpack5::detail::ReadCodeTable, passing the previous block's lengths as the base. The RAR 2.0 decoder does the same with its own runs table and ReadCodeLengths. The code-lengths test's own comment says these tables are what every RAR decoder reads, so the unpack5 namespace is simply the wrong home. A using-declaration or alias in each old decoder would hide the symptom but keep the dependency on RAR5's detail. Instead I'm moving code_lengths, huffman and bit_reader into a rar/huffman directory with a plain qv::archive::rar::huffman namespace. The BitReader move means the RAR5 decoder now refers to huffman::BitReader everywhere it said detail::BitReader. Filters stay under unpack5 because they are RAR5-specific.

In this file I only swap the includes, the using-declaration, the LengthCoding type and the ReadCodeTable call. The "rar 2.9" label, the 0x4000 reset of old_table, and the alphabet split when building the tables all stay as they are, so behaviour shouldn't move. The unpack20 BitReader is still used here and stays. The build files probably need the moved sources and test listed under the new path. The existing code-length tests move along with the code under the new namespace. They should keep passing unchanged, which pins down that this is only a relocation.